Two problems with the application title. First, setting it makes every window title end with " — " plus the title, when window titles should be just the form's own caption. Second, a quit request from the desktop (session end or a Qt quit) only hides the windows. It should end the program the way closing the main window does, so that typed data is posted.

Today SetTitle stores the title as Qt's application display name, and Title reads it back from there. The dialogs also read the display name for the message box caption. Qt appends that display name to every window title, so "档案管理" shows with the program title tacked on. I'll keep the title in a member, FTitle, and have the dialog code ask Application->Title() instead, with an empty caption when there is no application. A test should check that the form's windowHandle title is exactly its caption, that the display name stays the application name, and that the message box caption is the title.

Quit is a separate problem. QCoreApplication::quit asks every window to close, and our forms turn a close into a hide. So a desktop quit request never really ends the program. I'll filter QEvent::Quit on the core instance and hook commitDataRequest, and route both into QuitRequested. That closes the main form if there is one, so the normal end path posts edits, and terminates otherwise. It does nothing once the program has already terminated. Terminate itself must switch to exit(0), or it would re-enter the filter.